The LandXML reader is only tested against XML strings built inside the tests. Nothing exercises a real file on disk read through ReadFile. A small hand-made LandXML file already serves as a fuzz seed, and we want a regression test that reads it end to end. The test should check the declared EPSG code, the dd.mm.ss direction unit, the surface faces and breaklines, the horizontal geometry of the converted road (a quarter circle between two lines), and the parabolic vertical curve. This matters because the file path and unit handling are then covered too, not just in-memory parsing.

The existing tests build documents in memory and feed them through the parse and conversion functions. So landxml::ReadFile on an actual file is not pinned down, and neither is a fixture that mixes units, surfaces and both kinds of alignment geometry. The hand-made fixture, piccolo.xml, is a good candidate because it is small and its values can be worked out by hand. It is probably already used as a fuzz seed. I locate it through rtest::DataPath from TestFiles.h rather than hard-coding a path, so the test runs from any build directory. That helper and the fixture's place in the test data directory still need a check.

For the assertions I use quantities with closed forms. The document should report epsg 6707 and AngleUnit::Dms. It should have one surface with two faces and one breakline. After AlignmentToRoad, CAsseStrada should give a length of 300. The arc is a quarter circle of radius 100 centred at E 100, N 100, after a first tangent of 100. At station 100 + 50·π/2 we are at 45° round the arc, so x = 100 + 100·sin(π/4) and y = 100 − 100·cos(π/4). The vertical profile has one grade line. Its grades are 3/150 and −4/149 around a PVI at station 150 with elevation 103. A symmetric parabola of length 40 sits (i2 − i1)·L/8 from the PVI at its middle. I compare with QuotaAt(150).

The tolerance of 1e-9 is tight but suitable for exact geometry. If the Dms conversion were wrong, the bearings would go off by far more than that. The ASSERT checks on sizes guard the indexing that follows, so a malformed read fails cleanly and does not crash. The new header include is the only other change needed in this file.